When a card update is found whose file path plus the application folder path is too long for the updater's command line, the update is still offered. If the user accepts, the registry and application folders get wiped and no updater runs, leaving the device with no application at all. A too-long path should instead mean the update is never offered and nothing is touched.

Today ApplyCardUpdate checks whether cardFile, a comma and storage.appFolder fit in the 256-wide cmdLine buffer and records the answer in cmdFits. If they don't fit, it empties cmdLine, logs that the updater was not started, and carries on. It still asks the user with MessageBoxW, and after a yes it goes on to delete storage.regFolder and storage.appFolder (guarded by PathExists and !IsRoot). Only the final RunUpdater call is skipped because of cmdFits. So the one thing that would restore the application is the one step dropped, while the destructive steps still run. Refusing to truncate was right, since a cut path would unpack somewhere else, but the check sits too far down the flow.

I'll move the decision to the top. If the length reaches 256 or more, log "update not offered" and return before the question is even asked. After that the command line is always built, so the cmdFits flag and the conditional around RunUpdater go away and RunUpdater is called unconditionally. The comment should explain why we bail out rather than just skip the updater. A test should cover a path whose combined length lands exactly at the boundary (sum of 255 proceeds, 256 returns) and confirm that the too-long case shows no prompt and deletes no folders.